The render benchmark measures the wrong thing. It times the in-process renderer against a whole pdftoppm process, so ours skips startup, encoding and writing the job, while poppler pays for process start and image output. Its memory figure is also the high-water mark of a helper process rather than of the real program. I want the benchmark to compare the actual print path, whole process against whole process, on wall time, CPU time and peak memory. It should cover a much longer document, and the load on the machine should not bias one side. Goals should be reported as met or missed for each document.

Today the benchmark links the renderer directly and times renderDocument on the file's bytes, both parallel and with one thread. It times pdftoppm -gray through a fork and waitpid, and divides the two medians. Each contender gets its own warm-up and its own block of runs, one after another. For memory it re-executes itself with --memory, reads VmHWM from /proc/self/status before and after rendering, and checks the 20-page peak against 200 MB. So the comparison is lopsided. Our side never pays for process start, argument handling, encoding the printer's job or writing it out, while poppler pays for all of that. Any drift in machine load during one contender's block lands on that contender alone.

I'll run the real program instead, as `dotwren print FILE --dry-run OUT`, since that is what a user invokes and it does the whole job. The binary path comes in through a DOTWREN_BINARY definition, which the build still has to supply. This file no longer includes the renderer or uses the dotwren namespace. The build should probably stop linking the library here and make the benchmark depend on the binary being built. I'll add pdftoppm -mono next to -gray because it is the closest analogue to a 1-bit label. The new 300-page goal compares CPU against it, at most 1.0 times, and caps peak memory under 150 MB. The label keeps its goal of at most 1.5 times pdftoppm -gray wall time, and the 20-page document keeps at most 0.5 times.

For the measurements I'll use wait4 and read the child's rusage. User plus system time gives CPU, and ru_maxrss, which Linux reports in KB, gives the peak. The wall clock runs around the fork. There is a catch here. A forked child starts with its parent's pages, and that can inflate its peak and slow the fork. So I'll generate every fixture (the PDFs, the scan and the photo) in a separate child that exits, keeping the benchmark parent small. I'll also print a floor: `true` run the same way, so the fixed overhead is visible.

To spread load changes evenly, each round runs every contender once, rotating which one goes first, after a single warm-up per contender. I'll take the median of each figure separately. Output goes to /dev/shm so disk writes aren't timed, and stdout and stderr go to /dev/null. If a child exits non-zero, I'll report it and stop. A failed program that exits early would otherwise look fast. I'll also point HOME at the temporary folder and unset the XDG variables, so a user's settings can't change what the program does. Load average gets printed before and after.

The A4 single page goes away, since the label and the multi-page cases cover it. The scan and photo runs stay but run once each through the real command, reporting the same three figures. The separate serial column also goes. That mode would now need a flag on the program, and whole-process CPU time already shows how much parallelism costs.

This stays a benchmark that asserts nothing. What I should check by hand is that goals print "met" or "missed" using the same comparisons as before, at-most for ratios and strictly-under for the memory cap. I also need to confirm that both rooms, the temp folder and the /dev/shm one, are removed at the end.